Recording one probe outcome into the statistics store takes a result plus an optional detail as separate arguments, while recording a group takes a different, pointer-based outcome type. Callers should describe an outcome the same way in both cases, holding its own data, so nothing can dangle.

Today the store's single-outcome update takes a `common::Result` and optionally a `common::ProbeDetail` as separate arguments. The batch `UpdateStatistics` instead takes `dbservice::Outcome` entries built as `{&a}`, which hold pointers into the caller's results. That is two shapes for the same idea, and the pointer form depends on the caller keeping every result alive until the update returns. I want a single outcome value, `common::Outcome`, that owns a result and an optional detail. Both `UpdateStatistic` and `UpdateStatistics` would take it. I am not keeping the two-argument overload beside it, because that would again leave two ways to say one thing. Brace initialisation keeps call sites short: `{r}` for a bare result and `{r, d}` when a probe detail exists.

The edge case is an outcome with no detail, such as the undone `kUnprobed` record in this sample day. Its detail has to default to empty and must still be accepted. The service interface, its implementation, the benchmark's day writer, the shared fixture `MakeStore` and every test call site all need updating. In this file that means the `record` lambda and the undone update. Tests should show that counters come out the same as before, that failures on an uninitialised or closed store still report `kNotInitialized`, and that a group still rolls back only the failing outcome.